Small compressed blocks carry more header than they need. The literal/length code is always built with lengths limited only by the maximum code length, so its code-length table can contain many distinct lengths, and sending that table takes a noticeable share of a short block. For small inputs the total output is larger than it needs to be. The encoder should pick the literal/length code lengths that minimise header plus coded literal bits for each block. Decoders must not be affected.

Today makeCodes builds the literal code first, using buildCodeLengths with kMaxCodeLength, then builds the position code. If fewer than two literal symbols are in use, it records the lone symbol in literalOnly. Otherwise it assigns codes straight from those lengths. The lengths are optimal for the payload alone and take no account of what the header costs to send them. In a big block that hardly matters, but in a small one the header is a large fraction. A lower length limit leaves fewer distinct lengths, and the length code can send those in fewer bits.

My plan is to build the position code first, since measuring the header needs a complete Codes. Then I try the literal lengths with limits of kMaxCodeLength, 12, 11 and 10. For each one I write the header into a counting BitWriter, add the sum over symbols of count times length, and keep the cheapest result. I considered a fixed heuristic such as "use limit 12 for small blocks", but measuring with the real writeHeader is exact and cheap for four tries. It also stays correct if the header format changes. The single-symbol case now returns early, once the position code is built. If a lower limit ever yields fewer than two lengths, I stop trying further limits. The first try always fills bestLengths, so the buffer is never read uninitialised. Position costs are part of every header measured, and position lengths are the same in each try, so they do not bias the choice.

It still needs checking that writeHeader takes a const Codes and does not depend on literalCode, which is assigned only after the choice. Tests should round-trip small and large blocks and confirm that small-block output never grows. They should also check that the single-literal path still sets literalOnly.